The canvas today only offers low-level pixel primitives: filling a rectangle, running a hatch pattern, drawing a line, and blending a raw coverage buffer, all with colours already resolved to raw 32-bit values. The painter does the real composing itself: a shape's fill, pattern and outline row by row, each caption's glyphs and underline or strike bars, and colour resolution. That makes the pixel-level drawing hard to test on its own or reuse. I want the canvas to take whole scene-level drawing requests in scene colours: a rectangle, a stroke, a shape with its properties, and a line of caption text. Each should be clipped once and draw nothing outside the clip.

Right now `fill_rect` intersects with the clip and fills, and `draw_line` sends thin strokes to `trace`. `trace` builds its own box from the two endpoints to bail out early and then calls `plot`, which checks the clip on every pixel. Wide strokes intersect `stroke.bounds()` with the clip and ask `stroke.row(y, x0, x1)` for each row. `hatch_run` checks y against the clip on every call. `blend` takes a width, a height and a bare coverage pointer. Everything above that level lives in the painter: `draw_bar`, the glyph loop in `draw_lines`, and the row-by-row shape painting. That painting is the figure's run filled opaque, the pattern over it, then the outline as the run minus the run of the figure shrunk by the border width. The edge greys are raw `std::uint32_t` constants.

I want the canvas to own those verbs. `fill` takes a rect and a `Colour` and resolves it once. `line` takes a stroke, a colour and a `RunCache`. `shape` takes `ShapeProps` and a `Figure`. `text` takes a caption line with its typeface and font. Each verb but `text` intersects its own extent with the clip at the top and returns at once if that is empty. After that, the helpers under it can drop their repeated checks. `trace` no longer needs its endpoint box, provided `stroke.bounds()` covers the endpoints of a width-1 stroke; I need to confirm that. `hatch_run` no longer checks y, because `shape` only loops over rows inside the area. `plot` folds into `trace`. I'm keeping this split rather than leaving the painter to compose over `fill_rect`, because then a test can hit a 7 by 7 image directly and see exact pixels, without building a scene.

For wide strokes and figures, rows come from a `RunCache`. `runs.stroke(stroke)` and `cache.figure(figure)` give a `Runs` with `row(y)`. The shape asks for two figures: the figure itself, and `figure.inset(max(border_width, 0))` for the hole, so a negative border width can't grow the hole. I still need to check that the cache and `inset` exist with these signatures, and add them if they don't. `Figure::contains` becomes unused and can go.

The outline has a few edges to get right. If a row has a run but no hole, the whole run is border. Otherwise two pieces are painted: from `run.x0` to `min(run.x1, hole.x0)`, and from `max(run.x0, hole.x1)` to `run.x1`. Either piece can be empty, so `fill_run` has to tolerate empty or inverted runs; I'll check that it does. Rows with an empty run are skipped before anything else. The hatch origin stays the figure's box, so the pattern keeps its phase even when clipped. In `text`, the colour is resolved once for the glyphs. The underline and strikeout go through `fill` with the `Colour`, so they are clipped like everything else, and each spans `line.width` at `baseline + bar.offset`. `blend` takes the `Glyph` and returns when its box misses the clip.

The painter then turns its grey constants into `Colour` via `rgb`, `ring` calls `fill`, `draw_lines` collapses into calls to `canvas.text`, and `draw_bar` and the local shape painting go away. The painter's existing pixel tests should still pass unchanged, since the painting order is the same.

Tests should check each verb on a 7 by 7 image with a 5 by 5 clip, or a smaller one. A fill that starts off-image is clipped. A thin line runs diagonally up to the clip edge. A width-3 vertical line is cut at the top and bottom rows. An opaque bordered rectangle is cut by a clip to its upper rows. The empty cases must leave every pixel untouched: an empty clip, an ellipse outside the image, and a wide line off to the negative side. Text needs a made-up face whose glyphs have known coverage, so that full, half and zero coverage and the bar rows can all be asserted.